When an administrator completes a record for a past day, the stored WORKED minutes follow that day's schedule rather than the actual punches. On a Saturday this records 360 minutes where the punches span 480. Worked time should always reflect the real interval between the punches.

The test builds a check record for yesterday that is closed by the admin, so MODIFIEDBY is adminId. It currently expects WORKED to be 360 when yesterday is day 6 (Saturday) and 480 otherwise. That expectation mirrors the current behaviour: the worked value comes from what the schedule expects for the weekday, not from the punch times. It hid the problem on Saturdays and made the test depend on the calendar. The record's two punches are probably eight hours apart, which is where 480 comes from. So the code that computes WORKED when a record is closed this way needs a look; it should subtract check-in from check-out. I leave the schedule's role in lateness or overtime alone.

The test should then expect 480.0 on every day. I'll add a comment saying that worked minutes are the span between the two punches, whatever the day's schedule asks for. The other checks stay as they are: one record exists, MODIFIEDBY is the admin, LASTOPERATION is reset to 0, and the next punch succeeds.